The talker tests have grown repetitive and harder to read than what they check. Several table cases repeat behaviour that other cases, or the plain GP tests elsewhere, already pin down. Some GSA sentences are written out by hand although shared constants exist. One test reads a receiver log from outside the repository and skips silently when that log is missing. I want the file trimmed to the cases that each say something new, so that it still states the talker rules but runs the same everywhere and is quicker to read.

Today the file checks four things: which lines count as sentences under the GP reading and under the any-talker reading, the group rule for fix reports, what the GP reading passes over, and a real trimble log that switches between $GPRMC and $GNRMC. The last test depends on ZUM_REAL_LOGS. Without that folder it calls GTEST_SKIP, so on a clean checkout it quietly proves nothing. When it does run, it rewrites text, writes two temporary logs and compares their draw outputs against an exact count of 122. That is a lot of file handling for one claim: that a mixed-talker log read as one talker gives a single track. The header comment also still promises "the real logs of receivers that track more than GPS".

I will drop that test and bring the opening comment down to the three things the file still covers. TheGpReadingIsUnchangedAndCountsWhatItPassesOver already mixes $GNRMC and $BDRMC into a GP log. It also runs the same lines under TalkerMode::Any and expects five draw records with nothing skipped, so the any-talker reading of mixed talkers stays covered by lines written in the test itself. I considered keeping the real-log test but making it not skip. That would tie the suite to files outside the repository. Whether another file should still run the receiver logs is something I need to look into separately. I will not assume it does.

In the sentence-kind table, three rows teach nothing that the others don't. $GPRMC as Position under both readings and $GPGSA as Fix under both are plain GP behaviour, which runs through every other conversion test. $BDGSA as Other under GP and Fix under Any has the same shape as the $GNGSA row. What is left are the rows where the two readings differ ($GNRMC, $GNGSA) and the rows that stay Other under both: lower case, a talker that is not letters, and proprietary sentences. Those boundaries are what the table is for.

In the pass-over test I will use the fixture's kGsa3 and kGsa2 in place of the two spelled-out $GPGSA strings. They are the same sentences, and one spelling keeps the checksums from drifting apart. The expected Sat(0, 10) and Sat(0, 3) still match the 10 and 3 satellites in those constants. I will also declare the two ConversionStates together as gpState and anyState, so it is plain that the second run starts fresh and does not reuse the first run's state. The RunResult is still shared between the runs. That is fine, because the second run's skippedPositions of 0 and empty skippedNames are what the test checks. Folding At() into a single expression is only tidying.

I have to keep the exact expectations intact. Three skipped positions, the names "$BDRMC, $GNRMC" in that order, draw and fix identical to the GP-only log, and five draw records under Any. These are the points the trimmed file must still pin. After the removal, the file's own includes may no longer need the filesystem header or the helpers for reading and writing files. I will check that, and also check whether ReadOutputs and ConvertLog are still used elsewhere before anyone prunes the fixture.

Other test files are being tightened in the same way at the same time. Each should still build against the fixture's Outputs, whose fields are now Lines, and against kSuffixes. I will build the whole test target, not just this file.